The sales counter helper, which reads a year's 'VE' counter or gives -1 when the year has none, lives only in this test fixture. A new batch-turns test for the receipt import also needs to check that an undone batch does not use up a number. The helper should be available to both tests without copying it.

This fixture has its own `counter(anno = 2026)`. It reads `ultnum` from `numeri` for codutente 1 and tipo 'VE' and falls back to -1 through `data::to_int_or`. The new receipt-lines test in the batch-turns suite calls `counter()` to show that a batch undone and read again does not advance the number. That suite only has the shared shop fixture, which already holds `row_number` and `article_field`. I move the helper into that shared fixture unchanged: same query, same default year, same -1 fallback, with `data::Value` written out in full. I then delete it here instead of keeping a second copy, which would hide the shared one and could drift from it.

This fixture probably derives from the shared one, so its existing `counter()` calls should still resolve without edits. That needs a check before the local copy goes. Tests should pin down that calls here give the same results as before, and that the new test reads a counter of 2.